The transceiver (HSSI) fitter module and the module for the smaller families each keep their own copies of the same device-model steps: mapping cells to their cluster ancestors, attaching child cells to a cluster, checking whether any cell sits under a PLL channel cluster, and building clustered locations. The copies are already starting to differ and every fix has to be made twice. I want one shared implementation of these steps that both modules use. Each family should keep its own behaviour, for example which PLL channel cluster types count. The checks and results this module has today must stay exactly as they are.

Today `convert_to_cluster_cells` asserts that the list is non-null. It then walks the list by reference and replaces each cell in place with `cell->ancestor(cluster_type)`, asserting that the ancestor exists. `add_children_to_cluster` asserts that the cluster is non-null, then asserts that each child is non-null before calling `add_child`. `check_if_any_cell_with_pll_channel_as_parent` looks at each cell's parent. It returns true as soon as a non-null parent has type `CDR_PLL_CHANNEL_CLUSTER` or `LC_PLL_CHANNEL_CLUSTER`, and false otherwise. The other family's header has near-identical versions. Its comment says that only CDR PLL channel clusters count there, because those families have no LC PLL channels. That one difference is the real variation between the copies.

I'll move the bodies into shared free functions in a new `ftk_hssi_device_steps.h` and keep the member functions as thin forwarders. That way callers and the class interface don't change. A virtual hook on a common base would also remove the copies, but these steps need no module state beyond their arguments. The only per-family difference is data, a set of parent types, so a free function that takes those types as a span fits better than inheritance. This module passes both PLL channel cluster types, and the other family can pass only CDR. For `create_clustered_locations_from_blk_list`, which does use module state, the other file probably passes the module plus a device context.

The shared helpers must keep every `FTK_IE_UNLESS` the old bodies had. They must also keep the in-place replacement, so the list order and length stay the same. The parent check must still tolerate cells that have no parent. It still doesn't guard against a null cell, and that stays as it is. A test should pin down several things. Conversion should replace each entry with its ancestor of the given type, in the original order. Adding children should attach them all. The parent check should return true for a parent of either PLL type here. It should return false for an empty list, for parentless cells and for other parent types. For the other family, an LC-typed parent should not count.